A rule-table column description repeats every grid cell property: kind, list items, hidden, read-only, width, maximum length and tick rule. These are the same properties the grid's column spec holds. Grid_Columns copies them across one field at a time, so a property added to the grid's cell spec can be left out of the copy without anyone noticing. The column should carry its grid cell description as a single unit that passes to the grid whole. Every reader should then use that one source.

Right now RuleColumn has its own kind, items, hidden, read_only, width, max_length and tick members. Grid_Columns builds each ColumnSpec field by field, setting opens_chooser from chooser between width and max_length. I plan to group those fields into a cell member of RuleColumn. The type of that member is what a ColumnSpec can be initialised from. That lets Grid_Columns start from column.cell and add only opens_chooser. I am keeping opens_chooser out of the group because it comes from the rule column's chooser text and is not a stored cell property. A plain conversion function would still leave the field list duplicated, so that is not enough.

After that, every reader has to go through the new member. In this file that covers Readings using cell.tick and the kind checks in Compared, the new-row test and the row builder. Elsewhere it covers Row_Has_Data, New_Row_Enabled, Unlisted_Column, Tick_Warnings, Cell_Problem's max_length, the test fills, and the designated initialisers in the column factories. Those initialisers now nest under .cell, and the members have to stay in declaration order. Device_Tick() probably needs a look to read cell.tick as well. Behaviour should not change. The existing registry test, which checks that grid and check read every tick box the same way, should keep passing and confirms the copy lost nothing.